The frame-loop benchmark only measures the editor's worst case in the game's normal view. The editor can now be zoomed out to half or quarter size, which puts many more fields on screen, and nobody knows what those views cost per frame. I want the benchmark to measure the worst case in each view, or in a single chosen one with --zoom. I also want to compare against a separately built older copy of the benchmark, the game before views existed, run alternately over several rounds. That way a slowdown can be told apart from noise on the machine.

Today main runs start-up and idle measurements if asked, then calls keepFreedMemoryForReuse and measureWorstCase directly in the same process. That covers one configuration only. measureWorstCase drives the game into the worst state with synthetic key presses: it turns on the editor, grows the brush to MaxBrushSize, and shows or hides the overview. fillWorstCase covers a 60 by 50 field band and starts the origin at -20, -16 fields, which fills the game's view. A quarter-zoom view is far wider, so it would run off the band into empty fields. It would then measure something cheaper than the true worst case.

The band grows to 130 by 100 fields. The origin moves to -55, -44 so the start sits in the middle and the widest view stays full while walking. measureWorstCase takes a ViewZoom and adds one more condition to its setup loop: it presses PageDown until game.zoom() matches. Each press is a fresh edge, released on the next frame, in the same way M is handled, because a held key would not step again. PageDown is pressed only while the editor is active, since the views belong to the editor. I probably need to confirm that PageDown steps through the views in a cycle that reaches every zoom. Otherwise the loop would never end. The report line gains the view's name and its size in fields, taken from map().viewSize(), so every block of numbers says which view it measured.

Each view runs in its own process, using the existing --child mechanism as start-up and idle already do. Running them one after another in one process would carry heap state, cached textures and scene targets from one view into the next. That is especially true now that FrameDrawer keeps one scene texture per size, which would skew the later views. So the parent builds a shared argument list (frames, content, autosave, map-picture, limit, overview) and runs itself with --child worst and --zoom for each view. It prints each child's captured output, or a failure line. The child mode calls keepFreedMemoryForReuse and then measures. A zoom name it does not know falls back to the game's view. The parent only starts views whose name matches, so the fallback should not be reached from the parent.

For the baseline, I run the given program with the same common arguments plus --startup-runs 0 and --idle-seconds 0, so it only does its worst case. It cannot take --zoom, because that build knows no views. The comparison then runs with --rounds N: each round runs the baseline and then our views, taking turns, so both builds see the same thermal and background load instead of one finishing before the other starts. Output is capped at 64 KB per run, which is plenty for a screen of figures. stdout is flushed each round so progress shows up live.

Passing autosave and map-picture as std::to_string of doubles gives strings like "0.000000". The child's atof reads those back as zero, which keeps those features off. That is fine. The baseline has to accept the same flags. I assume it does, since those flags existed before the views.

A benchmark does not get a unit test of its own. The thing that needs pinning is correctness in the wide views: what the kept drawing of a wide view shows must equal drawing it whole. The test should cover pixel scrolls, jumps farther than the view is wide, half-pixel offsets, and field edits far apart and next to the player, at quarter zoom.